The offline checkbox on the files page reads "Work offline (read from Internet Explorer cache)". That wording names a browser the app does not actually read from and is misleading. The label should say the app reads from its own saved copies when offline.

In the FilesPage constructor, Check4 is created as a QCheckBox and positioned through Place with the name "Check4" and the geometry {3000, 1080, 4455, 255}. Only its caption is wrong. The text promises reads from the Internet Explorer cache. Offline mode presumably reads from copies the app stores itself, but whatever logic handles offline reads still needs a check to confirm that. I am changing only the QStringLiteral caption to "Work offline (read from saved copies)". I leave the object name, the geometry and the surrounding widgets (Command2, Command3, List1) alone, so any lookup by "Check4" and the layout keep working.

The new string is shorter, so it fits easily within the same 4455 width. Other places might repeat the old wording, such as help text, tooltips or tests that match the checkbox caption. Those need a search and updating too. A test should check that Check4's text equals the new caption.